The terms dialog ("Treytir") shows only the terms text and the accept/reject buttons. It has no market banner at the top, so the window does not look branded like the rest of the market's screens. Add a banner with the market's name, "Fiskamarknaður", above the terms text. Also give the text area a visible frame so it stands apart from the banner and the buttons.

Right now TdfrmTerms builds a QVBoxLayout that holds the WebBrowser1 QTextBrowser and then the row of accept/reject buttons, and nothing above the browser. The banner belongs at the top of that same vertical layout, so it goes in before the browser. Loading an image resource would need a new asset and a change to the resources, probably in another file. A QLabel that carries the market name and is styled with a dark blue background, white bold large text, centred, is self-contained and scales with the dialog. I name it Image1 so it sits beside the other named children, such as WebBrowser1, and tests can find it by name. The label needs its include.

Once the banner sits directly above the browser, the edge of the text area is not very clear. Setting the browser's frame shape to StyledPanel gives it a border that follows the current style. The browser's link handling stays as it is: setOpenLinks(false) still applies. A test should find Image1, check its text and that it is centred, and check that it is the first item in the layout, ahead of the browser and the buttons.